The command-line tool can only export and import CSV in the program's own layout. People who keep channel lists in CHIRP have to convert by hand, even though the GUI's CSV dialogs are gaining a CHIRP choice. The export-csv and import-csv commands should accept `--format hxv5|chirp`, with hxv5 as the default. A bad, empty or repeated option should give the usage message. When a CHIRP export writes a channel differently from how the tables hold it, each such channel should be reported on stderr, not lost silently.

Right now exportCsv in the CLI accepts exactly two arguments and calls hxv5::exportCsv. importCsv parses `--onto` by hand. It finds the option with indexOf, rejects a missing or empty value, removes the pair, and then rejects any second `--onto` and any count other than two files. The CHIRP reader and writer exist elsewhere as importChirpCsv and exportChirpCsv, and the GUI is getting a CHIRP entry in its CSV file filters. The command line has no way to reach that code, and that gap is what I am closing.

A second option means a second copy of the ad-hoc `--onto` parsing, so I am pulling it out into takeOption(args, option, value). It returns true and leaves value untouched when the option is absent. It returns false when the option has no value or an empty one. After removing the pair it also returns false if the option still appears, which covers the "more than once" case. Leaving value untouched matters, because it lets takeFormat preset "hxv5" as the default. I am declaring takeOption in the header so other commands can use it later. It has to live outside the anonymous namespace, since the header declares it in hxv5::cli.

takeFormat wraps takeOption for `--format`. It maps "chirp" to CsvFormat::Chirp and everything else to Own, but it returns false unless the name is exactly "chirp" or "hxv5". An unknown format therefore ends in usage and is never quietly treated as the default. I am widening both usage strings to show the option. exportCsv now copies its const argument list so options can be removed before the two-path check. That way `--format chirp` can go before, between or after the file names. importCsv chains the `--onto` check, the `--format` check and the size check with short-circuit operators.

On export in CHIRP format, exportChirpCsv fills a list of notes, one for each channel written differently from how the tables hold it. The header comment promises one line per channel on stderr, so I print each note followed by a newline. I only print them after the write succeeds. For the own format the list stays empty and nothing changes. On import, the call switches on the format, and the existing logic stays as it was: failure reporting, the report printing via tell, and the rule that nothing is written when no row was taken. The check that the output is not the input also stays before any reading.

There are some edge cases to keep straight. `--format` with no value, or with `--onto` as its value, gives usage. In export-csv `--onto` is consumed as the value, and takeFormat then rejects it because it is not a known name; in import-csv `--onto` is taken first as its own option. A repeated `--format` gives usage. The order of the options does not matter, because each one is removed before the positional count is checked.

Tests should pin down several things. Both commands should round-trip with `--format chirp` and give the same bytes as chirpCsvExportBytes. With no option the output should be unchanged. An unknown, empty or duplicated format, or a duplicated `--onto`, should give the usage exit. A CHIRP export of a channel with reverse tone squelch should print exactly one stderr line. takeOption itself should be checked for a missing option leaving value as it was, a missing value, and a duplicate.